While someone types into the entries search during index building, every keystroke cancels the texts being made and they restart from scratch. Under fast typing they never finish, so each search reads every item. The index texts should complete instead of starving behind keystrokes.

Today indexItems gives its shouldStop to indexAfresh whenever the items aren't indexed and can't be followed. A waiting step, meaning the next keystroke, aborts the build. The next call then starts indexAfresh again from the beginning. A person who types faster than the texts are made keeps them from ever being there, and the search falls back to reading the items themselves on every keystroke. So I want the texts to yield once and then be made to the end on the next attempt. I'll add a member, m_textsGaveWay. It is set when indexAfresh stops early, cleared when it completes, and while it is set indexAfresh gets an empty stop function. The trigram lists can still give way, since I expect them to be built incrementally in makeTrigramLists rather than restarted. Whether that holds still needs checking.

For testing I'll add a public isIndexCurrent wrapping isIndexed on the rows' items. With a stop function that always says stop, the first indexItems must leave the index not current, and the second must make it current. Searches in between must match searching every item whole. A wholly new item set should give way once again. A few changed items should be followed without giving way at all.